When the test suite runs as a Windows build under wine, the temporary working folders are never cleaned up. The folder's lock file is still open when removal is attempted. Test runs should leave no stale working folders behind on Windows, just as they do elsewhere.

Right now the destructor of CarpetaTrabajo calls carpeta_.remove() first and only then cerrojo_.soltar(). The idea is that the lock keeps telling other runs the folder is in use until it is gone. That works where an open file does not block deleting its folder. Windows removes no folder while a file in it is open, and the lock file is open until soltar(). So the removal fails and the folder stays. Only moving soltar() first would leave a moment when the folder sits unlocked with its contents. In that moment limpiarAbandonadas from another run could treat it as abandoned.

So while the lock is held, I first clear everything except ArchivoCerrojo. I try dir.remove and, when that fails, removeRecursively as for a subfolder. The listing includes hidden and system entries. After that I release the lock and remove the folder. The guard on tomado() means that if the lock was never taken, I delete nothing under a lock I don't own.

A separate problem: a folder that is some process's current directory also can't be removed on Windows. The test host's destructor therefore has to move the current directory elsewhere before cleanup. A test should check that the folder no longer exists after destruction.